When several server instances share one database, quota reservations for in-flight writes are kept only in each process's memory. Each instance checks an account's room without seeing the writes running on the others, so parallel uploads to the same account through different instances can together exceed its quota. Removing a team member also ends that member's writes only on the instance that handles the removal. Reservations should be counted across the whole cluster. Ending a member's team writes should take effect everywhere. A crashed instance should not keep holding an account's room.

Today `Quota::reserved` reads the in-flight write bytes for a user from `ctx.reservations->bytes`, a map in this process's `QuotaLedger`. It then adds the sizes of open `upload_sessions` from the database. `QuotaReservation::take` checks `Quota::fits` and bumps that map entry. `shrink` decrements the entry and erases it when it reaches zero. Upload sessions already live in the shared database, but reservations do not. Each instance therefore only counts its own writes, and that is the gap once several instances share one database.

The fix is to make each reservation a row in a `quota_reservations` table holding the instance, user, bytes, team and member. `reserved` then sums the rows for the user. I considered summing every row. The trouble is that a killed instance never deletes its rows, so its reservations would block that account's room for good. Instead I restrict the sum to instances in `cluster_members` whose `seen_secs` is at or after `ClusterMembers::aliveSince()`, the same liveness test that the active-extract bookkeeping uses. The in-memory byte map goes away entirely. `QuotaLedger` keeps only `teamWrites`, because revoking writes in this process still needs direct pointers to the live reservations. A new `m_rowId` member records the reservation's row, and 0 means it holds nothing.

`take` has to keep the check and the growth atomic across the cluster. The header already promises that a check and the insert that follows it inside one Transaction see the same figures. So I open a `Transaction`, run `Quota::fits`, then insert the row on first growth or add to `bytes` on later growth, and commit. If the commit fails, I reset `m_rowId` and report no room. That avoids a row id that may have been rolled back and never advances `m_bytes`. Inside the same transaction I read the row's `revoked` flag first. That is how a reservation learns it was ended elsewhere: it marks itself `m_revoked` and refuses to grow.

Because of that, `endTeamWrites` now also sets `revoked = 1, bytes = 0` on every row for the (team, member) pair, after revoking the local pointers as before. Zeroing the bytes frees the room at once, before the remote writer notices. `belongsToTeamWrite` can run after a row already exists, so it updates `team_id` and `member_id` when `m_rowId` is set. When there is no row yet, the later insert carries `m_teamWrite`.

In `shrink` I decrement `m_bytes` first and return if there is no row. When the reservation empties I delete the row and reset `m_rowId`. Otherwise I subtract with a `bytes >= amount` guard. Without the guard, a row that a remote revoke already zeroed could go negative and hand out phantom room. Other code has to change as well. `ServerContext` needs an `instanceId` assigned at startup, and beats and membership upkeep have to keep instances counted as alive. The schema migration for `quota_reservations` still needs to be written or checked, and `release`/`revoke` still need a look to confirm they go through `shrink` and so clean up the row.

Tests should cover the following:
- Two contexts sharing one database see each other's reservations, and a reservation that would exceed the quota is refused.
- Once an instance's beat is older than the alive window, its rows stop counting.
- `endTeamWrites` on one context makes a reservation on the other fail its next `take` and drop its bytes.
- A partial `shrink` followed by a full release leaves no row behind.